The JSON summary printer in the command-line tool doesn't match the formatter's layout. Its large root object sits in a deep hanging indent aligned under the opening brace. The other files touched here have the same kind of drift: include order, comment spacing, and argument wrapping. We want the tree to pass the format check cleanly, so diffs stay limited to real changes and CI doesn't flag whitespace.

In printJson, the root QJsonObject is built with its first pair on the same line as the opening brace. Every later pair is aligned under that brace. The nested best_today ternary pushes far to the right, with the QJsonObject for id, name, no_last4 and days plus the Null fallback indented to match. That isn't how the formatter lays out a braced initializer that doesn't fit on one line. It breaks after the opening brace and indents each entry by one level. The ternary's continuation is then aligned relative to that shallower indent.

This is a formatting-only change. The keys, the values, the order of the pairs, the withoutBidiControls call on the name, and the Compact toJson output all stay exactly the same, so the emitted JSON is byte-identical. I could hand-tune the wrapping some other way, but matching the formatter's output is the only layout that stays stable on the next run. The same pass also reflows wrapped calls in the tests, sorts the ProgramLog include, and fixes comment spacing. The existing JSON output tests should keep passing unchanged, and a format check on the file should report no differences.